The functions window has no test covering what happens on its first show. When the settings file stores an editor path and a temp folder, those values should appear in the window the first time it opens. The set-default button should open the default-directory window, and Close should only hide the functions window, not destroy it. This behaviour should be pinned down so a later refactor cannot quietly break it.

The functions window gets its values from the main window, and those come from the ini file. Other tests check the startup values of Func() and its sliders, and the drive and folder lists of the default-directory window reached through it. Nothing checks the editor and temp-folder labels, and nothing checks that the dialog opened from cmdSetDefault appears. To cover this I reset main, write an ini file with a pattern, "simple" start mode, /opt/editor and /var/tmp, and then build a new frmMain. Check4 should be unchecked, since that is what "simple" start means. After show(), Label8 and Label9 should show the stored paths. This also exercises how the ini file is parsed, which is probably line by line with CRLF endings.

For the buttons, clicking cmdSetDefault should make selDefaultWindow() visible, so the test needs the frmSelDefault header included. Clicking Command1 should hide the functions window. Main->Func() should then still return the same pointer, which proves Close only hides the window and does not delete and recreate it. The default-directory window's own drive and folder behaviour is covered by separate tests, so this test stays limited to the functions window.